The engine can set a control's tooltip at run time, but it has no way to change the mouse cursor shown over a control. Code that wants a different pointer over a button or field, as the engine's original forms allow, has nothing to call. The control model should also carry a cursor shape per control, defaulting to the normal arrow when none is set, so the bound widgets show it.

ControlState in the control model holds optional run-time overrides (visibility, value, text, colour, items, tooltip). ControlModel exposes a getter and a setter for each, and the binder copies whatever is set onto the widget. The cursor has no slot, so the engine cannot express it. I'll add an optional int to ControlState holding a Qt::CursorShape. I keep it as a plain int rather than the enum so the model stays independent of widget headers, and leaving the optional empty means "not set". cursor(name) returns Qt::ArrowCursor unless a shape was set, and setCursor(name, shape) stores it. I'll also move toolTip and setToolTip ahead of items so the short per-control properties sit together and the list entries come last.

The binder then needs to call setCursor with a QCursor built from the stored shape, and only when one is set, so design-time cursors are left alone. This probably goes next to the tooltip handling. A test should check that an unset control reports the arrow cursor, that a set shape reads back unchanged, and that applying it changes the widget's cursor.